The build kit's code lives in one big crvkit.cpp with a single crvkit.h header, which makes it hard to navigate and to own piece by piece. Split it into separate modules (source rules, link files, and so on) while keeping the fuzzers and other tools building and behaving the same.

Today the source-rules fuzz target includes one umbrella header, crvkit.h, and its opening comment says the scanner lives in kit/crvkit.cpp. Once the kit is split, the include rules, level-set shape check, symbol and label readers, assembler message and dependency-file parsing, and calculator-name checks sit in kit/rules/SourceRules.cpp. The link-file pieces get their own header. So the umbrella header stops existing. Every consumer has to name the headers it really needs. This target and at least two other sources get crvkit/LinkFiles.h and crvkit/SourceRules.h, since they probably touch both halves.

I'd rather not keep a crvkit.h that just forwards to the new headers. That would hide which module each caller depends on. The fuzzer's own properties don't change. Paths must stay inside the program folder, and calculator names are 1 to 8 letters and digits, with a letter first. The test here is simply that every target compiles against the new include paths and the fuzzers still run on their corpora. The include directory setup for crvkit/ in the build files still needs a look.